The bad-request test for `serve` no longer describes the server we want. It sends every request with a made-up `Host: x`, and sends JSON bodies to `/speed` with no content type. With the server's new request handling, neither looks like a request from a real page on this machine. The test should send requests the way a browser on the local machine would, so that each case is refused only for the fault it means to exercise. A request whose header line is far too long should be answered 431 (headers too large), not a generic 400. After every case, serving must still go on.

Today `BadRequestsAreAnsweredAndServingGoesOn` builds each raw request by hand. Every one but `HELLO` and the oversized header case carries `Host: x`. The `/speed` posts have a `Content-Length` and a body but no `Content-Type`. The case with a 20000-character header line expects 400. After each case the test checks that a plain `GET /` still gets 200 and that the answer never contains "not for the web". Later it checks that a `/events` stream beyond the limit gets 503 while `GET /` still gets 200.

The serving code is being rewritten. httplib goes, and in its place come our own server, routes, show engine, watcher and signal handling. Among the new pieces is an `IsLoopback` check on a host string. It accepts "localhost", any 127.x IPv4 address, and the IPv6 loopback, with brackets stripped. The routes probably use it to look at the `Host` header, and `Host: x` would fail it. Every case in the test would then be refused for the wrong reason, and the 200 probes after each case would fail outright. So the test has to send a `Host` header the server accepts. I build it once as `127.0.0.1:` plus `server.port` and reuse it in every case but `HELLO` and the oversized header, in the probes after each case, and in the stream-limit block.

The `/speed` cases need the same care. The `{bad}` body should come back 400 because the JSON is bad, and the 100000-byte body should come back 413 because it is too large. If the new routes also insist on a JSON content type for these posts, which seems likely, a bare post could be turned away before either check runs. Then the test would no longer show which check fired. I add `Content-Type: application/json` to those two cases only. The `/string` chunked case keeps its 411, since it is about the missing length. The `POST /` case keeps its 405, since it is about the method.

For the oversized header, 431 is the status HTTP defines for header fields that are too large. A hand-written server can tell that case apart from a malformed request line, and it should. `HELLO` stays 400, because it is malformed, not oversized. I deliberately leave that oversized case without a `Host` header. The header-size limit should be hit while the header is still being read, before any `Host` check, so the status comes from the size limit alone. Whether the new server reads headers in that order is worth confirming in its code. The path-escape cases (`..`, `%2e%2e`, the raw `show.json`, the js path with `..`) keep 404. They now reach the router with a valid `Host`, so they actually test path handling and not the host check.

The file also needs the wire header included. Other tests in it probably call the frame encoding helpers that now live there, since the base64 code leaves the serve source. I should check which test uses them.

What the test must pin down stays the same. Each bad request gets exactly its status. No answer leaks "not for the web". A normal page load succeeds right after every failure. The stream cap still answers 503 while ordinary pages are served, and a new stream gets through once the others close. The `Host` header must be exactly what a local browser sends, so that any refusal seen here comes from the fault under test and not from host checking.